When the FTP server ends a session on its own, for example after an idle time-out, the client still reports itself as connected. Callers then send their next command into a dead connection and fail, where they should log in again. Connected() needs to become false as soon as the server has hung up, and Quit() must still release the session afterwards.

Right now Connected() only checks whether FControl holds a non-negative descriptor. A server that sends a 421 and closes its end leaves our descriptor open until the next command runs into the closed socket. So callers see "connected", skip the reconnect, and fail. Relying on the next command's error would mean the caller hits a failure every time, so I want Connected() to report the peer's hangup directly. A zero-timeout poll for POLLRDHUP answers that without blocking and without reading anything. I treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as "not connected". FControl appears to be atomic, so I read it once with load().

This affects Quit(). It currently returns early when not connected, which would leave the dead descriptor open. In that case it should call ResetControl() and send nothing to the server. The header comment should state the new meaning. The test should have the server log in, send 421 and close. It then waits until Connected() turns false, calls Quit(), checks that Connected() is still false, and checks that the server received only USER, PASS and TYPE I, with no QUIT.